Three places need the CPU time that the host's helper processes spend: the benchmark, the hostcam start-up timing marks and the per-import CPU measurement. Each of them sums the children's rusage plus the kept-running reader's CPU in its own copied arithmetic. The wanted outcome is a single shared measure so that all three count helper CPU the same way.

Right now the same computation is copied three times. It calls getrusage(RUSAGE_CHILDREN), converts ru_utime and ru_stime from timeval to seconds, and adds servingReaderCpuSeconds(). The benchmark has it as childrenCpu, hostcam's mark() has it inline, and cpuWithChildren has it too. The reader kept running is still unwaited, so it appears in no rusage account, and that is why each copy adds it separately. Because the copies can drift apart, I'll put one helperCpuSeconds() next to servingReaderCpuSeconds() in the host process code, since that code already owns the reader's pid. I'll declare it in the header and include sys/resource.h in the host process code. Each caller keeps its own plat::processCpuSeconds() term, so the new function reports only the helpers' CPU.

After that, the three callers switch to the new function and drop their own sys/resource.h includes. The getrusage return value is still not checked, the same as in the old copies. If the call fails, the zero-initialised struct adds nothing. A test should pin down that the value never decreases across a runProcess and that it includes the serving reader's clock while the reader is alive.